The Python bindings cannot run two molecules at once. Keyword reading reports a missing keyword, and the programs write their listings, through output units and termination state that are shared by the whole process. A body therefore has to hold the interpreter lock, and concurrent calls would interleave their output. Each call should own its output and error reporting, so that Python threads can run molecules in parallel without mixing results.

Today rdcntrl, read_integer_keyword and read_real_keyword take the deck but no RunContext. When a keyword never appears, rdcntrl calls nerror with missing_keyword_error and the "Unable to find Keyword" text. That report goes out through process-wide channels, the same ones that warn, write_point_group and write_coordinates reach through common::write_record. The bindings' call_program redirects units 6, 8 and 9 to memory around the body, which only works if a single call is in flight. That shared state is the reason a body cannot run with the interpreter lock released.

I plan to thread a RunContext through explicitly: rdcntrl, the two read_*_keyword helpers and read_whole_keyword each gain a leading RunContext&, and nerror gets the run so the missing-keyword error lands on that run's listing. I prefer this to thread-local redirection because the dependency stays visible in every signature. Every caller has to change: read_kelma_input, read_symmetry_input, and the symmetry writers, which move to run.write_record. The banners move out of the bindings header and onto the run. getcoord1 and check_atom_count do not write output, so they stay as they are. A test should run two molecules on separate threads and check that each call's stdout and any missing-keyword error text stay separate.